Two copies of the code that reads a whole /proc file exist today. One is a private helper in the fakeroot command code, and the other is a helper in the test support library. They are identical: both read through a raw file descriptor and return empty text when the file cannot be read. Any fix to one has to be repeated in the other. We want one shared reader that both production code and the tests use, so that this subtle behaviour lives in a single place.

The fakeroot command has an anonymous-namespace `read_proc_file` that opens the path with `O_RDONLY | O_CLOEXEC`, reads 4096-byte chunks, retries on `EINTR`, stops on any other error or at end of file, and returns whatever it has gathered. A failed open gives empty text. It avoids streams on purpose: libstdc++'s file buffer throws on the read error that a process ending mid-read produces. The test support library carries a body-identical copy that takes a `bfs::path`. `daemons_saving_to` uses the fakeroot copy for cmdline, and `gone` uses it for stat. Several tests use the support copy to scan stat, environ and cmdline.

I'll move the function into a common fs header and source, in namespace `fs`. The tests can't simply link against the support library's copy from production code, and keeping the production version private would leave the duplicate in place. The test callers pass both `bfs::path` values and `std::string` concatenations, while fakeroot passes strings. The shared signature therefore needs to accept both, probably a `bfs::path`, since a string converts to one implicitly. Then `support::read_proc_file` and its declaration go away. The fakeroot file no longer needs fcntl.h, unistd.h or cerrno, and each test file that calls it includes the new header. I need to check that `fs::` doesn't clash with any namespace alias named `fs` in those test files, and that the build lists the new source.

The behaviour must stay exactly the same. Empty text on a missing file keeps `gone` returning true, and an interrupted read still retries. A small test should pin down three things: reading /proc/self/cmdline returns non-empty text with its NUL separators intact, a nonexistent /proc path returns empty text, and the existing fakeroot and process tests still pass against the shared function.